When an operator edits the system location or the client prompts in the console, the clients' local INI under the override folder should be rewritten with the new values. Today that file is only written through dedicated setter functions that also store the settings and rewrite the server INI themselves, and it carries a serial-number override that nothing in the console lets anyone set. The console windows should trigger the client-file write after they have stored their own settings, and the file should always tell the clients the override is off.

Right now the client file has two entry points, SetLocationData and SetClientPromptValues. Each pushes values into ServerSettings, then calls SaveHBServerINI and SaveLocalClientINI. SetLocationData also takes a serial-number override value and keeps it in a file-local atomic, which FormatLocalClientINI prints as SERIALNUM_Override. This duplicates what the console's location and prompt windows probably already do when they store settings. The override value is also a problem: the system-identity window offers no such field, so the atomic can only ever hold whatever some caller passed.

I'd rather have the profiles module expose just the write step. The windows already update ServerSettings, and writing the server INI is probably their job too, so RegisterProfiles can fill a save_local_client_ini callback on Parts that calls SaveLocalClientINI. The console then calls it after it stores its settings. That also lets me drop both setters, the atomic and its get/set pair, and write SERIALNUM_Override as a fixed "0" with a comment explaining why. I still need to check that Parts declares save_local_client_ini, and that the windows call it. Any remaining callers of the removed functions also need a look.

The test should go through the same path the console uses. It sets the prompts (leaving prompt 3 empty), the name and both location lines with UpdateServerSettings, registers profiles on a fresh Parts, and invokes the callback. Then it compares the whole file byte for byte: the CRLF endings, the quoted empty PROMPT3, SERIALNUM_Override of 0 and the operator name from the hook. The old check on HBServer_local.ini no longer belongs here, because this path no longer writes that file.